FTP commands that carry a user-supplied name (the ACCT account, CWD and XCWD directory names including the VMS "[.name]" form, DELE file names, and other commands that fall back to an X-prefixed variant) are built through printf-style "%s" formatting of the name's C string. If a name contains an embedded NUL byte, it silently becomes a shorter, different name. The client then acts on, or deletes, the wrong remote entry. Such names should reach the sending layer intact so they are refused there instead of being truncated into another name.

Today each of these helpers calls send_command with a format string and name.c_str(). A std::string can hold a NUL, but c_str() hands "%s" a pointer, and formatting stops at the first NUL. So "foo\0bar" goes out as "DELE foo", and that deletes foo. The same truncation happens in with_x_fallback for both the plain and the X-prefixed attempt, in send_account for ACCT, and in the VMS branch of change_dir, where the closing bracket still gets appended after the cut-off name.

The fix is to stop passing names through a format string. I want a small helper that joins a prefix, the name and an optional suffix into one std::string with all bytes kept, and passes it to send_command_text. That function takes the whole line as text, and I expect it to be the place that rejects control bytes such as NUL; I still need to confirm it does that and returns a failure class, not just sending. I could strip or check NULs in each caller, but that would repeat the rule in many places. Routing everything through one text path keeps the refusal in a single spot. with_x_fallback can take a string_view command, build "CMD " once, and prepend "X" for the retry. The fixed commands, such as the bare CDUP, can stay on send_command because they include no name.

Tests should send names with an embedded NUL through DELE, CWD (plain, X fallback and VMS bracket form) and ACCT. They should assert that the command is refused and that no truncated command reaches the wire. Ordinary names must still produce exactly the same lines as before, including "CWD [.name]".